When the viewer writes a PDF (--pdf) or the text (--text) and no display or runtime folder is set, the platform layer prints its own start-up chatter to standard error, such as a note about the runtime folder it picked. These runs should keep standard error for their own messages only: a successful run prints nothing, and a failure prints one line. Scripts that read that output depend on it.

Today the tests for --pdf and --text hide the problem. They remove the display and QT_QPA_PLATFORM, then set XDG_RUNTIME_DIR to a temporary directory so the offscreen platform has nothing to complain about. A real caller without that variable gets Qt's warning on stderr, even though the run succeeded. The program already holds messages in openApplication while the QApplication is built and passes them on afterwards. So the fix is to let the caller say whether those held messages are passed on or dropped. runViewer drops them when it is producing output. pageshot opens the application the same way and also gets a silent sound player. Unsetting the variable from inside the program would be the wrong fix: it would touch the environment and would not cover other start-up messages, such as the plugins the platform tried.

The tests change to remove XDG_RUNTIME_DIR instead of setting it. The --pdf test still needs its QTemporaryDir for the output path. The --text test no longer needs one. Both must still pin down that a successful run exits with status 0 and leaves stderr empty. A window run keeps the default and still passes the messages on.